When I download a collection from the cloud where I am only a reader or an editor, the local copy treats me as its owner and gives me admin. So I can edit, rename or delete things locally that the cloud will refuse when I push, and the refusal only shows up later at sync time. The local server should give the owner of a downloaded copy the role the cloud gives them, so it refuses here what the cloud would refuse there. Every place that reports or checks a collection role should agree on this.

Today the role expression is the same CASE copied into several queries. It yields 'admin' when c.owner_id matches the user or the user is a system admin, and otherwise the row from collection_roles. That copy lives in requireCollectionRole and requireGameRoleReading here. It also appears in the sync lookup by sync id, in the game record columns and in the collection record select. A downloaded copy is inserted with the local user as owner_id, so the owner branch always wins and the cloud's view of that user is lost. The pull side now keeps the cloud's role in c.cloud_role, but nothing reads it yet.

I don't want to patch the same condition into five copies, because they would drift. So I'm putting one builder, collectionRoleSql, next to the access checks and declaring it in a small header that every caller can include. It takes the SQL text for the user reference and for the system-admin test. This matters because the callers differ. Most use a parameter like $2::bigint or $1::bigint with a joined users row. The game record columns have no join, so they pass a subquery on users instead. The expression puts the owner-with-cloud_role case first, then owner or system admin as 'admin', then a.role. The user reference is spliced in twice, which is fine for a placeholder or a simple column reference.

One edge case needs care. Because the cloud case is checked first, a system admin who owns a downloaded copy also gets the cloud role. That is what I want, since the cloud decides what their edits will do. An owner whose cloud_role is NULL, meaning a purely local collection, still gets admin. Non-owners get exactly what they got before. Along with this, sync push should let editors change collection fields, matching the collection's own route, instead of demanding admin. The collection record should also expose cloudRole to its owner.

Tests should cover four cases. An owner whose cloud_role is 'reader' gets Reader from requireCollectionRole and is refused an editor action. An owner with NULL cloud_role stays admin. A system admin who isn't the owner stays admin. Finally, the collection record, the game record and the sync lookup all report the same role for each of these cases.